Each time a book font is made again at a new height, the font it replaces is never freed, so resizing or zooming leaks GDI font objects for as long as the window lives. At close only the first font is freed; the others, and any font written to an out-of-range slot, are simply lost. I want every font the window makes to be freed exactly once, both when it is replaced and when the window goes away, and never while the kept device context still has it selected.

At present `fonts` holds raw `HFONT`s. `CreateBookFont` writes the new handle over the old one, so the old font leaks. The only cleanup is the `DeleteObject(fonts.At(0))` in `LayerHost`'s destructor, which leaves every other index unfreed. A plain fix would be to delete the old handle in `CreateBookFont`. I would rather have each slot own its font through the existing `GdiObject<HFONT>` wrapper, so the array frees them on replacement and at destruction. Then the explicit delete in `LayerHost` has to go, and `FontAt` and `SelectFont` have to read the slot with `Get()`.

Owning the fonts creates an ordering problem. GDI must not delete a font that a device context still has selected, and `SelectFont` skips `SelectObject` when the current font's handle matches. If the old font went away while still selected, a new font could get the same handle value, and the check would treat a stale selection as current. So before `Reset` I select the new font into the kept `hdc` in place of the old one. I do this only when the old one is what `hdc` currently has, and only when `hdc` and the old font are non-null. With no replacement I select the stock system font.

The destructor has to do the same with no replacement for every slot, because the owners free the fonts after its body runs. It also has to cover the spare item past `count` that out-of-range indices write to, since a font stored there is owned too. Whether `hdc` is still valid by then, given the derived destructor's own cleanup, still needs a look. A test should pin down that re-creating a font many times keeps the process's GDI object count flat, and that selecting after re-creation really draws with the new font.